When keyboard focus moves into the side panel with pane cycling, the highlighted link depends on whichever link had focus last. It should always land on the panel's first link going forward and its last going backward, so the cycle is predictable.

In CMainFrame::FocusPane, the SidePanel case focuses m_wndTaskPanel and then asks for GetFocusedItem. It falls back to GetNextFocusableItem(nullptr, forward) only when no item is focused. So a link that kept focus from an earlier visit wins. The entry point then varies with history and ignores the direction of travel. Shift-cycling back into the panel can start mid-list instead of at the end. I want the panel to behave like the other panes on entry. That means always calling GetNextFocusableItem(nullptr, forward) and passing the result to SetFocusedItem. The null check stays because the panel may have no focusable item.

The keyboard-focus tests should pin down two cases. Forward entry focuses the first link even after a later link had focus. Backward entry focuses the last link. Those tests now type keys through SendInput and pump with AfxPreTranslateMessage, so they exercise the real key path.